When the loupe is told to centre on a cell in a view that has just been switched to, the target cell often ends up off-centre. This happens because the view's layout and scroll bars are not settled yet when centring runs. Centring should land correctly even right after a view switch, so the requested cell is reliably in the middle.

Today `LoupeView::centre_on` marks the centre on every pane, sets `centre_pending_` and calls `apply_centre()` once, synchronously, before `show_cell` and the status message. If the view was just turned to, the layout probably hasn't run yet. The scroll areas may still lack their scroll bars, or have ranges that are about to change. So the scroll positions computed now are clamped or computed against the wrong viewport, and the centring is lost once the scroll bars appear.

I could try to force a layout pass first or hook resize events. Simpler is to keep the immediate centring and queue a second pass with `QTimer::singleShot(0, this, …)`. That pass sets `centre_pending_` again and reapplies once the event loop has processed the pending layout. Using `this` as context drops the call if the view is destroyed first. A test should switch views, centre at once, process events, and check that the scroll position centres the cell.